The genetic-algorithm interface still uses the names of old form widgets: fields such as Edit2, Edit3, NPokoleny and LabeledEdit1, and host calls such as trackBar1Position. Readers can't tell what each one means without the comments next to it. The fields and calls should be named for what they hold: precision, population size, generations, copy-best count, crossover and mutation. The behaviour must stay exactly the same.

Today GeneticFields stores the tab's texts under widget names. The only hint of meaning is a trailing comment such as "Точность подбора". GeneticHost has the same problem with trackBar1Position and trackBar2Position, where the comment says trackBar1 is "Вероятность скрещивания". In this command-line file, geneticFields fills Edit2, NPokoleny, Edit3 and LabeledEdit1 from AnalyzeOptions. CliHost overrides the trackbar getters and setters and backs them with tb1_ and tb2_, which are seeded from a.crossover and a.mutation. I am renaming the fields to precisionText, generationsText, populationSizeText and copyBestCountText. I am renaming the host calls to crossoverPosition/setCrossoverPosition and mutationPosition/setMutationPosition.

I am doing a straight rename, not putting a wrapper or alias in front of the old names. Keeping the old names would leave the confusion in place. GeneticHost is a pure-virtual interface, so every override has to follow the rename in the same change, as does every user of the renamed names: CliHost here, the window's host, readGeneticFields, and TGen::Execute. The compiler will catch any override I miss. I am leaving CliHost's private members tb1_/tb2_ alone, although they could be renamed later.

The generationsText fallback still works as before. value_or now takes the default "1500" from the renamed field, so the result is unchanged. Existing genetic tests should pass unchanged. A quick check that CLI defaults and overrides still reach GeneticSettings would pin the mapping.